The page-file load and save code shows its own message boxes. It needs the whole app context for that, so a command-line write can't decide how a failed load is reported. I want loading and saving to only return the failure, and each caller, whether the command-line tool or a GUI screen, to tell the user in its own way.

Right now Load_PageFile and Save_PageFile take an AppContext. When reading or writing fails, they call showPageFileProblem, showPageFileUnusable or showPageFileNotSaved themselves. They choose the text from the error kind: missing file, too large, or a plain reason. So the data layer depends on messageservice and msglookup, and every caller gets dialogs whether it wants them or not. I'm dropping the context parameter. The functions will just return the Result<void>, and the wording moves into a small value type the caller turns into a message. Keeping a flag for "quiet" would leave the dependency in place.

In writeCommand, I'll check the returned Result. On failure I build the "problem" message in context().selection.Language and send it through messages() with programTitle() and the message's icon, then return ExitFile as before. The save path in the CLI needs the same treatment with the not-saved variant, and so do the GUI callers. A test should check that a missing file still yields the same file-not-found text, and that a load failure sends exactly one message and gives ExitFile.